Running the screenshot capture (castwarden-app --capture-screenshots <folder>) from an ssh session or a CI shell can fail. These shells often carry a DISPLAY or WAYLAND_DISPLAY left over from somewhere else. The capture sees the variable set, trusts it, and does not fall back to offscreen rendering. Qt then aborts when the display does not answer. The capture needs no real display, so it should render offscreen whenever the named display does not respond. A platform the user gives explicitly should still be honoured, and if that platform fails to start, the user should get a clear one-line reason instead of a bare abort.

Today prepareEnvironment decides on offscreen only by whether DISPLAY or WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset. A set but dead variable counts as a display. Offscreen is skipped, and QApplication aborts trying to reach it. The shared launch checks are gaining windowDisplayProblem, which takes the arguments. It returns nothing when the platform needs no display server or when the X or Wayland display actually answers. Otherwise it returns a problem line. I'll reuse that here rather than writing a second, weaker probe. It also already respects -platform, -display and QT_QPA_PLATFORM, which the old check only partly did.

Passing the arguments means building a vector from argv, skipping the program name. I use std::min(argc, 1) so that argc of zero doesn't step past the end. When a problem is reported I set QT_QPA_PLATFORM=offscreen as before. I also unset DISPLAY and WAYLAND_DISPLAY, because the web engine's own processes would otherwise try the dead display. The existing scale-factor default stays inside that branch. In this capture path I ignore the problem text itself, since here it just means "go offscreen".

If the user named a platform that then fails, that is their choice, so I wrap the QApplication construction with Automation::ApplicationStart::watch("the screenshot capture") and settled() afterwards. That way a failure prints one line explaining why. This needs the new header and <string>. Tests should pin down several cases. A stale DISPLAY with nothing listening must yield offscreen with both variables cleared. A live display must be left untouched. An explicit QT_QPA_PLATFORM or -platform must not be overridden.